Saving with --save handles some targets badly. It replaces a file that belongs to another user in a sticky folder that others may write, although the kernel would not follow or write such a file there. It can also overwrite illhost's own program, its module or a library it has loaded. A replaced file loses its access ACL and extended attributes. A new file ignores the folder's default ACL, so it gets different permissions than an ordinary save would. Saves should refuse these targets with a clear message and keep the permissions users expect.

Today `CheckedTarget` does two checks on an existing OUT. It refuses one that is illhost's standard input, output or error, and it fails one the user may not write. `FollowLink` applies the kernel's sticky-folder rule, but only to links. A plain file that a stranger left in a world-writable sticky folder therefore goes through, even though the kernel would not let an ordinary open write it. `SaveAtomically` also sets permissions too early and too thinly. Right after creating the temporary file it copies ownership and calls `fchmod`, using either the old mode or `NewFileMode`, which is just 0666 less the umask. ACLs, extended attributes and the folder's default ACL never come into it.

For the sticky rule I will pull the check out of `FollowLink` into a helper that takes the owner and a word for what is being checked, either "link" or "file". Links and files then share one message and one condition. For files there is a second case. Anyone but root who is neither the file's owner nor the folder's owner cannot rename over it there anyway, so I fail early with EPERM. That is better than leaving a temporary file behind a failed rename.

For files that are in use I will compare the target against `/proc/self/exe`, against every mapped object in `/proc/self/maps` (both by device and inode and by stat of each path), and against the module path. The module has not been loaded yet when `CheckSaveTarget` runs, which is why the module path has to be passed in. `CheckSaveTarget` therefore gains a module argument, and the runner passes `o_.modulePath`. If there is no `/proc`, the check quietly covers only the module. I will group this, the standard-stream check, the sticky check and the write check into one function, so `CheckedTarget` makes a single call when the file exists.

For permissions I considered adding ACL and xattr copying to the existing early `fchmod`. I will instead move all of it to after `fsync`. That way the temporary file stays readable only by the user until its content is complete. For an existing target I reopen it with O_NOFOLLOW and check that it is still the same inode. If it is not, I fail with ESTALE. If it cannot be read (EACCES), I warn that its ACL and xattrs are lost and continue. For a new target I create an unnamed O_TMPFILE file in the folder, so the kernel applies the umask and the default ACL exactly as a plain create would. I copy from that file. Where the filesystem refuses with EOPNOTSUPP or EISDIR, I fall back to the umask. libacl's `perm_copy_fd` and libattr's `attr_copy_fd` do the copying, and an `error_context` callback turns each thing they cannot copy into a warning. The mode is still set last, because a chown clears the set-user-ID and set-group-ID bits.

This needs more changes elsewhere. `Fd` has to live in a shared header, because the runner's ELF check and the input reader use it too, so `NewFileMode` and the local `Fd` go away here. The build has to link libacl and libattr, and that still needs a look.

Tests should cover several things. The sticky table needs new rows for a regular file owned by another user: it should be refused with the shared " \"link\" is in a sticky folder" text, and neither file should be saved. A save onto the installed illhost binary or its module should be refused. An existing file's ACL and xattrs should be kept. A new file in a folder with a default ACL should get it. All of this also has to hold when illhost runs from an installed tree.